The description type for auxiliary-database tables and the accessor that lists them both have names that read as "a table of roots." They also sit right beside RootTablesOf, which returns plain table names. Readers mix up the descriptions with the name lists. Rename the type and the accessor so they use the same "root data" wording as RootDataUse and say clearly what they hold. Behaviour must not change.

Right now the header declares a struct RootTable (name, key columns, number columns, may-be-empty flag) and RootTables(), which returns every such description. Next to them are RootTablesOf(RootDataUse) and CheckRootTables, and both of those take or return plain strings. So one family of names is doing two jobs. RootTables() yields descriptions, while RootTablesOf yields names, and the similar spelling hides that. The enum already says RootDataUse, so I'm renaming the struct to RootDataTable and the accessor to RootDataTables(). That matches the enum and separates them from the string-based functions.

I'm keeping RootTablesOf and CheckRootTables as they are. They deal in table names, and renaming them too would spread the churn for no gain in clarity. The header comment on CheckRootTables refers to the accessor twice, and both mentions need the new name. In the implementation, these all switch to the new names: the static table list, the loop in RootTablesOf, CheckTable's parameter, the find_if lambda, and the fallback RootDataTable{strTable, {}, {}, false} for unknown names. Any other callers of RootTables probably need the same update. The compiler will catch them. Nothing behavioural changes in CheckRootTables, so the existing checks of CheckRootTables should pass untouched.